When an interrupted import leaves a journal that cannot be restored, for example because it holds something that is not .reg text, vesk keeps it and fails on every run. The message only says "fix the cause and run vesk again", so a user with a damaged journal is stuck. The message should also tell them how to give up that state by hand.

At present, recoverInterruptedImport catches any std::exception raised while restoring the journal and throws a StoreFailure. That failure says the journal was kept and that the user should fix the cause and run again. Keeping the journal is right, because guessing at a damaged value could lose the prior tree. But when the value can never be parsed, no fix exists, and the message gives no way out. I want to keep the failure as it is and append an alternative, taken from deleteByHand(), that names the value to delete to give up the state it holds. I am not adding an automatic discard, because that would take away the user's choice.

The test writes a REG_BINARY "not reg" through RawRegistry into the import value under the journal key, obtained from Journal::path(). It then checks that recovery throws, that the message contains `delete the value "import"`, and that the value is still there afterwards. Last, it cleans up the key. The exact wording that deleteByHand produces probably needs a look to confirm it matches that text.